An output file or batch field/record can be written under a name that differs only in case from one of the job's files in the same folder, for example "Wall.Opt" beside WALL.OPT. The guard lets this through. Because the program finds its files whatever the case of their names, that new file would be read in place of the job's file from the next start on. Such names should be refused.

Today SameFile treats two paths as one file in two situations. The first is when fs::equivalent says they are the same existing file. The second is when their Resolved forms compare equal. On a case-sensitive file system, "wall.opt" and an existing WALL.OPT are different files, so the guard accepts the new name. The test for files that may be written even lists "wall.opt" as allowed, on the ground that the file system tells them apart. But the program's own file lookup ignores case, and only prefers an exact name. So once such a file exists, it can be picked up instead of the job's file.

I keep the existing checks and add one more after the resolved comparison. Two resolved paths with the same parent_path whose filenames match under platform::EqualsIgnoringCase also count as the same file. I compare only the filename case-insensitively, not the whole path, because lookup ignores case only within a folder. The header comment needs the new rule. The tests should refuse "Wall.Opt" as an output file and as a batch field or record. They should also refuse "default.mtl" against DEFAULT.MTL, and drop the "wall.opt" case from the files allowed to be written.